The applet still holds a set of GDI pens and brushes that start-up, option changes, the settings prompt and shutdown must create and delete by hand, and every test fixture has to release them too. Painting now works from the options directly, so this bookkeeping should go away without changing what is drawn.

Today `Application` carries a `DrawingObjects Drawing` member. `StartApplication` sets its `SkyLevel` and calls `CreateDrawingObjects`. `ApplyGeneralOptions` and `ApplyClockOptions` delete and recreate the set, while `AskForSettings` and `ShutDown` delete it. The tests pay for this too: `ShellTest::TearDown` and the option dialog test's own `TearDown` both call `DeleteDrawingObjects(nullptr, app.Drawing)` so nothing leaks. The picture exporters will paint through `QPainter` from `IconSceneFor` and `DecodeOptions`, so the cached objects will have no reader left. I am removing the member and every create and delete call rather than keeping an empty lifecycle around.

In this test file, once `ShellTest::TearDown` stops freeing the objects, `OptionDialogTest`'s override does nothing but forward to the base. I am dropping the override and the `drawing_objects.h` include. What the tests should pin down is that the dialogs still apply colours and sizes on the next tick and that no unscripted dialog opens. The check in `ShellTest::TearDown` still covers the second point.